The small-screen window tests (fitsSmallScreen, choicesShowWhole and headingsShowWhole) each open the main window in the same way. Each resets the axes for start, sets the language and its offset, loads for a 1024-pixel-wide screen, shows the window, waits for it to be exposed and takes the stored actuators offline. That block is pasted into all three tests. I want it written once, so that a change to how the small-screen main window is prepared cannot drift between the tests. Each test should still fail cleanly when the window cannot be brought up.

Today each of the three tests in TestWindowSizes repeats eight lines before doing its real work. They call startup::resetAxesForStart, set gLanguage and gLangOffset through settings::languageOffsetFor, and call frmMain::setScreenWidthForLoad(1024). Then they build an frmMain in a unique_ptr, show it, QVERIFY that qWaitForWindowExposed succeeds, and QCOMPARE useStoredActuatorsOffline() against 0. Nothing differs between the copies except the language taken from the test data. Any tweak to this setup has to be made three times, and a missed copy would quietly test a different window.

I'll move the setup into a helper in the anonymous namespace next to kTitleBar. It takes the language and returns the shown main window. The snag is that QVERIFY and QCOMPARE only work in the test function itself, because they return from the enclosing function. A plain helper can't use them to abort the test. So the helper returns nullptr when the window isn't exposed or when useStoredActuatorsOffline() gives anything but 0, and each test does QVERIFY(main) on the result. The comment on the helper says null means it could not be set up.

One thing is lost. The old QCOMPARE printed the actual return value of useStoredActuatorsOffline when it failed. Now both causes fold into one null check. I accept that, since the tests only need to know the setup failed. When the exposure wait fails, the unique_ptr inside the helper is dropped, so the window is destroyed instead of leaking. Returning nullptr early also skips the actuator call, the same as the old early return from QVERIFY did. The TestEnv object stays in each test, built before the helper runs, so the environment is still in place while the helper touches settings.

The tests hold the result as a const unique_ptr, and the rest of each body keeps using main.get() as a parent. The work after the setup, building the program windows, frmParameta2, and changing the axes for the heading check, is left as it is. No new test is needed. The three existing tests should pass for every language row as before, which confirms the helper sets up the same window they used to.